The remote set-up button does not respect the logged-in user's web-setup right. On newer recorders it is always refused, even for users who hold that right, because the controller never passes the right along. The button should follow the right the recorder grants, so permitted users can open the web set-up page.

`decideWebSetup` already takes a third argument saying whether the user may set up the recorder. Some callers, including `pressRSetup` and three test calls, pass only the identity and address, so that argument probably has a default, likely false. The tests show what follows. A newer recorder (`identity(1, 0)`) is refused with false and opens with true. On the oldest recorders the account decides instead: the old admin opens and the old user is refused even with true. So for newer recorders the controller always lands on Refused.

I will have `pressRSetup` read the web-setup right from the session's administration, treating a missing session as false, and pass it in. I also want to drop the default so no caller can silently leave the right out. The existing tests then have to state false explicitly. Their expectations stay the same: nullptr is Ignored, the old admin's URL carries the key in lower-case hex, and the newer identity depends only on the flag. Controller tests should check that the RSetup button's enabled state follows rights changes.